The screenshot tool's list of windows to capture, and the README's list of kept pictures, are fixed by hand and name each tradition directly. Adding a tradition therefore means editing those lists too. The tool should capture every tradition the registry knows, each with its example person, and decide which pictures the README keeps from the same source.

Today the header exposes WindowShots(), a list of WindowShot entries, each holding a name, a WindowId and a prepare callback. The tool's main loop runs prepare on every entry, grabs the main window as "-in-frmMDI", and grabs the child window if one is open. The README set lives apart in kReadmePictures, which pairs a file with a shot name. That separate table can drift, which is why the check has to handle a shot that was never rendered. Both lists name traditions in the tool instead of following the registry, and frmMDI is already moving to AllTraditions() and the registry's selector order.

I'll replace the list with a single call that walks the traditions and fills one result. That result holds the pictures by name and a map from README file to picture name. Each tradition records its own README picks as it renders, so a pick can't point at a missing picture, and the writer and checker can use byName.at(name). The main window's picture is registered by hand as main-window.png. Callers now take this result instead of a bare map, so the header includes QImage and map and no longer needs functional, vector or WindowId. A test should confirm that every README file maps to a rendered name and that the check still reports a missing or changed file.